The tests build session settings and config sections with long positional brace lists, such as four adjacent strings followed by `std::nullopt, true, false`. A reader cannot tell which value fills which field. Swapping two string fields would still compile and fail silently. `ClientConfigSection` and `SessionConfig` also list their shared fields in different orders, which makes mistakes easy. The settings struct is being moved to the connection code, so now is a good time for every test to say which field each value sets. One settings test also keeps a variable it never reads, which should go.

Today the settings tests build `client::SessionConfig` positionally, for example `{"vpn.example:443", "peer", "id", "pub", std::nullopt, true, false}`. They also build `ClientConfigSection{"peer", "id", "pub", c.endpoint, c.fallbacks, c.tls}` and `StealthConfigSection{c.stealth}`. The two structs do not agree on order. `SessionConfig` starts with `server_endpoint` and then `peer_id`. `ClientConfigSection` starts with `peer_id` and puts `server_endpoint` fourth. Both lists are mostly strings, so a transposition type-checks and only shows up as a confusing equality failure, or not at all. The trailing `std::nullopt, true, false` says nothing about which flag is `stealth` and which is `tls`.

I am switching to C++20 designated initializers rather than adding builder helpers or named constructors. The structs stay plain aggregates with a defaulted `operator==`, so there is nothing new to maintain. Designators must follow declaration order, so I write them in the order each struct declares its fields. Any member I leave out gets its default member initializer, or value-initialization if it has none. In the SNI test, the expected config is `stealth = true`, with `sni_host` left at nullopt and `tls` left at its `false` default. That means I can drop both rather than spell them out, and the expectation reads as "stealth only". In the table-driven startup test, the endpoint, `sni_host`, `stealth` and `tls` vary per case, so I name all seven, including `sni_host` and `tls`.

The same conversion is needed wherever `SessionConfig` or the config sections are built positionally. That covers the config round-trip helper `base` and its odd-string cases, the session tests, the end-to-end session test and the status-loop test. This matters most where the struct definition is moving, because the new location is free to reorder or add fields later.

In `SettingsFromArgs`, `valid` holds the return of `dir.write("valid.toml", doc)` but is never read. The test deliberately uses `typed`, the doubled-slash path, so the errors show the path as typed. I keep the write, because the file has to exist, and drop the binding. No behaviour changes. The existing expectations must still pass unchanged, which confirms that each designated value landed in the same field the positional one did.